Test code that needs to read a picture file as 8-bit RGB does it by spawning ImageMagick's convert through popen and parsing the PPM that comes back. This happens in at least two places: the DIB comparison helper and the harness image loader. Each copy parses the header, builds the command line and handles errors in its own way. I want one shared way for the tests to load a picture, and both callers moved onto it. The DIB helper should still hand back rows bottom-first.

Today ImageMagick() builds a shell command around the file name, wrapping it in single quotes without escaping. It runs convert with -depth 8 to PPM on stdout, reads the pipe into a string, and treats a non-zero pclose as failure. It then parses a P6 header with an istringstream, checks maxValue is 255 and the dimensions are positive, reads the top-first pixel rows, and flips them into out->rgb bottom row first. The harness LoadImage keeps its own copy of the same logic. That copy passes -type TrueColor, quotes through ShellQuote, and skips convert when the file already starts with "P6". The two copies have drifted apart, and neither belongs in a comparison helper.

The other harness change moves onto testpictures::LoadPicture from picture_loader.h, which returns an optional RgbPicture with width, height and rgb. I will use that here too. I won't keep a private copy of the pipe code, since that repeats the drift problem. ImageMagick() then only copies width and height and keeps the row flip, using rowBytes = width * 3 and picture->rgb as the source. It still returns false when loading fails. That keeps its contract as the existing comment states it. The includes for cstdio and sstream can go, and optional and picture_loader.h come in. I should check that LoadPicture rejects bad or zero-sized pictures and returns top-first rows with rgb.size() equal to width * height * 3. The flip trusts that size, and it assumes the old 8-bit, three-channel output is still what comes back.

A test should check that a known BMP loads with the bottom row first and the same pixels as before. It should also check that an unreadable file makes ImageMagick() return false, not crash.